The drug card can't be used well from the keyboard, and its boxes take anything typed. The search number and the unit label can only be clicked: Tab skips them, and there is no key for search. Tab also stops in boxes that only show a value. A name, code or number longer or larger than its field can be typed, and the store can't hold it. Escape closes the card even when the form would refuse to close. The card should work fully by keyboard, take only what each field can store, and close only when the form allows it.

Today FormDrgView builds each drug box either as a QLabel or as a QLineEdit. The labels, the search number lll_ among them, have no focus policy, so Tab passes over them and only a mouse click reaches them through the event filter. In the event filter, a key press only moves Enter in a QLineEdit to the next child. Every line edit is made read-only when FormDrg::Locked says so. Nothing limits what goes into an editable box, and boxes of kind BoxKind::Shown still take focus. The dialog has no reject override, so Escape or the close button ends it without asking the logic.

For the keyboard, I make the labels StrongFocus and give them a :focus style so the user can see where focus is. For lll_ the style is a light blue background. The value labels also get a border. In the event filter, Enter or Space on lll_ runs logic_.Search() through Act, the same route a click takes. On the UnidDesc box, Enter or Space runs logic_.Click(DrgBox::UnidDesc). Both return true so the key goes no further. I also add an F3 QShortcut on the dialog for search and put "(F3)" in the tooltip so users can find it. I could subclass the labels the way ClickLabel does with its own keyPressEvent. But these labels are plain QLabels already routed through eventFilter, so handling the keys there keeps each action next to its click path. The Enter-in-line-edit rule stays the same. I only pull the Enter test into a local so the three checks share it. Shown-only line edits get Qt::NoFocus so Tab skips them.

For input limits, I add a small Limit(DrgBox, QLineEdit*) in the anonymous namespace that uses the shared entry box helpers, TakeText and TakeNumbers. The drug name and MyCode are limited by field bytes (drugs::kDrugNameBytes, drugs::kShortCodeBytes), not by character count, because the Arabic text is stored in bytes. NormalOut, Minimum, Maximum, ManualRate, DafterId and Gadwal are 2-byte integers, so they take 0 to kIntegerMax. Temp allows down to kIntegerMin, since a freezer stores below zero. Monaqsa and Souq take 0 to 9999999 with 3 decimals. RasmShera goes up to kLongMax and MoraqbaId up to kSingleMax. Every other box keeps its present behaviour. I call Limit on every line edit, read-only ones included. On a read-only box the limit does nothing to typing, but I still need to check that a validator doesn't hide or reject a value the logic writes into such a box on Refresh.

For closing, I override reject() to ask logic_.MayClose(). If the logic refuses, I call Refresh() so any message or colour the logic set becomes visible, and the dialog stays open. Otherwise QDialog::reject() runs as before. The patient edit view gets the same override, so the two forms behave the same. The header needs the reject declaration, and it needs to be checked whether anything else still closes the dialog directly.

Edge cases to check: whether the UnidDesc label actually has the event filter installed, or the Enter/Space branch never fires. Whether the F3 shortcut conflicts with a shortcut in a parent window. Whether a negative value typed into Temp is still accepted on the way to the logic. Whether a byte limit cuts a multi-byte character in half.

A test should cover these. Tab should land on lll_ and the unit label and skip Shown boxes. Space, Enter and F3 should each call Search once. Typing beyond the byte or number limits should be refused, while a negative Temp is kept. Escape should leave the dialog open when MayClose is false and close it when MayClose is true.